Restoring from a backup has no user-facing messages yet. The restore feature needs clear, translatable wording for five situations: a set or archive has no backups, no restore point exists at or before the requested time, a path is missing from the chosen point, no point holds a path, and a heading for a restore in progress.

The string table maps each StringId to text marked with QT_TRANSLATE_NOOP in the "StringTable" context, and findEntry looks entries up by id. The last entry today is RsyncLocationUnusable (282). The restore code needs messages the table does not have, so I'm adding NoRestorePoints, NoPointAsOf, PathNotInPoint, NoVersions and RestoreHeading as ids 330 to 334. Ids in the header can't collide with existing ones, which is probably why they jump to 330. I'm putting each message in the table rather than building text at the call site so translators can find it. Each entry gets a comment saying what its placeholders stand for. In NoVersions, %2 comes before %1 in the English text, so translators need to know which argument is the path and which is the set. The lookup in findEntry probably doesn't depend on order, but I still need to check that.

A test should look up each of the new ids and check that the text comes back. It should also check that the placeholder count matches what the callers pass to arg(). The restore code that emits these messages, and a .ts refresh for translators, still have to be done.